A quick tap can count as held more than once. When the pause puts the clock back over the tick of a tap, or when a click's 16-bit tick wraps round to the same value 65,536 ticks later, the old tap reads as fresh again. A tap should count once, whatever the clock does.

Today still_fresh is a pure check on a const tap. It returns active when the masked distance from the tap's tick to the read's tick is at most 1, or when the read's masked tick equals noticed. Nothing ever clears active on this path, so the answer depends only on where the clock stands. The old comment claims the forward-only measure stops a tap made during the pause from coming back, but that only holds while the clock moves forward. If the pause sets the tick back over t.tick, the difference is small again and the tap reads as held. The same happens under a 16-bit mask once the tick comes round again.

I'll make still_fresh take the tap by non-const reference. At the first read that falls outside both windows, it clears active, and after that it returns false for good. The declaration in the header and the summary comment at the top of the header change to match. Widening the mask would not help the pause case, so forgetting is the only fix that covers both cases. A test should pin down three things: a tap reads as held on its own tick and the next one, it is gone after one read beyond those, and it stays gone after the clock is set back and after it wraps 65,536 ticks in the 16-bit case.